The player test for closing and stopping before any sound only checks that nothing crashes. It never checks that close, stop and a play with no sound open leave the player untouched: no file loaded, no backend player created, no media set. It also never checks that the next real sound still loads and plays normally. Apart from that, this test builds a bare player, so a backend hang is not retried there the way the other tests retry it. The test should assert both halves and tolerate a stuck backend like its siblings.

Today closeAndStopBeforeAnySound creates a QtMultimediaPlayer, calls close, stop and play, and ends. It asserts nothing. It also sidesteps the untilNotStuck helper, which the other tests use to retry when the player's thread gets stuck in the backend. The answer sounds really do close and stop before every sound, the first one included, so this path matters. A regression that loads a file or opens a backend player on close, or that leaves the player unable to load afterwards, would pass this test unnoticed.

I want to run the body inside untilNotStuck. The lambda calls close, stop and play, then waits with drained and returns false if draining fails, so the helper retries. After that it checks that filesLoaded and loadedPlayers are 0 and that mediaStatus is NoMedia. If those checks failed, it returns true so the helper stops retrying. Next it requests bundledSound, drains again, and expects one file loaded, one backend player, and a media status other than NoMedia. The QCOMPARE calls go inside immediately invoked lambdas because QCOMPARE returns from the enclosing function, and the outer lambda has to return a bool.

I also want to drop the static s_threadsStuck flag and the std::_Exit path in main, and go back to returning qExec directly. That flag existed so LeakSanitizer's exit check would not crash on threads stuck for good. Removing it only holds if stuck threads no longer outlive the run, which probably depends on the player's own shutdown handling elsewhere in the project and still needs a look. If it does not hold, leak-checked runs will crash at exit. untilNotStuck keeps its warning and its final QFAIL after three tries.